The desktop check in Scenario508's expectShowsDesktop breaks when another monitor is plugged in. The service may then set its views up again under new handles, and the check keeps polling the old, closed handle. It should follow the monitor's desktop wherever it now lives, so multi-monitor scenarios don't fail for no real reason.

Inside the waitFor predicate, expectShowsDesktop reads the desktop mode and pixels from the handle h it was given. Only after that does it fetch the model's ViewState for the view. Plugging the next monitor can make the service tear down and recreate its views with fresh handles. h then no longer appears among emu::openHandles(), or it is not running, and the wait polls a dead desktop until it times out.

I'll read the ViewState first in each pass. If h has gone from the open handles, or emu::desktopRunning(h) is false, I look through the open handles for a running one whose desktopMode matches the view's pictureWidth and pictureHeight, and switch h to it. Size is the only link I have between a view and its new handle. If two running desktops share that size, the last one found wins, which is probably good enough for these scenarios. The search sits inside the predicate so it can retry until the new desktop shows up. This needs std::find, so <algorithm> has to be included. A test should plug a second monitor mid-scenario and still see the first view's desktop pass.